The SAPI speech engine can report itself available and then flip to unavailable once the first word is spoken. The options window then shows a state that the first word overturns. Whether the engine can speak should be settled up front and stay fixed after speaking. Listing the detected voices in the test log would also help diagnosis.

Today the test in TestSapi::consistentAndHarmless tolerates a working engine going bad. When reason is empty it asks only that voices be listed and that available() match changed.isEmpty(), so an engine that turns unavailable after say() and emits the change signal still passes. Only the unavailable branch insists that nothing changes and that unavailableReason() stays put. That tolerance reflects how the engine behaves now: it probably learns that speaking fails only when it actually tries, and the options window shows a stale "available" until the first word. I want availability decided by a probe when the engine is created, so that say() and stop() never change it.

So the test should require, in both cases, that no change signal fires across the say/stop sequence and that unavailableReason() equals the value read at the start. A working engine must still list voices. I also want each voice's id, name and language logged, so that a run on a given machine shows what was found. The engine itself needs the probe moved to construction, and that code still needs a look.